The sound library's public constants use a `k`-prefixed style (`kSoundInitDecodeOnly`, `kSoundPlayRestart`) that doesn't match the project's lowerCamel naming. Its internal constants and decoder members are also out of step. Callers should now write `soundInitDecodeOnly` and `soundPlayRestart`, and the library's internals should follow the same convention. Behaviour must not change: the same flag value selects decode-only mode, and restarting works as before. Every caller needs updating so everything builds again, including the tests, the throughput benchmark and the music setup.

In these tests, `soundInit` is called with `kSoundInitDecodeOnly`, and once with `16 | kSoundInitDecodeOnly`. This brings the library up without an audio device, so `playThroughDsp` and the worker-thread paths can run anywhere. The parametrised `DecodeOnlyTest` goes further and sets `SDL_AUDIODRIVER` to a driver that doesn't exist, to prove decode-only mode never asks for a device. The mono-duplication test, the play-again test, the harmless-misuse test and the free-while-decoding test all start from the same flag.

Nothing here is broken. The issue is purely the naming style. The header declares `kSoundInitDecodeOnly` as `0x80000000u` and `kSoundPlayRestart` as `1`. The implementation uses `kBytesPerFrame`, `kBlockFrames`, `kBlockBytes`, `kMaxSilentReads` and the two frequency bounds, and its `Decoder` keeps trailing-underscore members such as `pending_`, `pendingPos_`, `finished_` and `handle_`. I want these to read like the rest of the project. Some members get clearer names while I'm at it: `pendingRead` for the read position, `atEnd` for the end flag, `mpgHandle` for the mpg123 handle.

I could keep the old public names as deprecated aliases next to the new ones. I'd rather not: all the callers are in this project and I can update them together, and an alias would leave two spellings for readers to wonder about.

The values stay exactly as they are. The decode-only bit is still `0x80000000u`, so `16 | soundInitDecodeOnly` still combines a bit the header says is ignored with the decode-only bit. The restart flush value is still 1. Two things still need a look:
- Any remaining reference to `kSoundPlayRestart`, or a spot that passes the literal 1 meaning the same thing, should end up using one name consistently.
- Inside the `Decoder`, `finished()` and `rewind()` must use the renamed members with unchanged logic. `finished()` is true when the end has been reached and the pending buffer is drained. `rewind()` clears the pending buffer, resets the read position and sets the end flag from the result of `mpg123_seek`.

Beyond this test file, the rename reaches several places:
- the header's comments and declarations;
- the implementation's mode description, which refers to the block size by name;
- the bad-input test's `SetUp`;
- the `libraryDecode` comparison helper;
- the benchmark's `main`;
- `setUpMusic`, which picks the flag only when capturing.

A project-wide search for the old `k` spellings afterwards should come back empty.

No new test is needed. The existing tests already pin down the behaviour that must survive:
- decode-only init needs no device;
- a second init is refused;
- mono is duplicated into both channels and resampled from 22,050 Hz;
- playing again after the end repeats the same sound;
- freeing during decode stops the worker.

A clean build of all callers, followed by these tests passing unchanged, is the check that the rename altered nothing.